Three test sources each carry a private copy of the same helper. One is a pipeline test, one a launcher test and one a fuzz target. The helper presents a package's bytes in memory as PackageBytes, parses its header and reads its slice index. The copies already differ in small ways, such as memcpy versus copy_n and different clamping. I want a single shared version that all three tests use, so that a later fix or change to how tests read a package's index happens in one place.

Right now this test file defines its own MemoryBytes adapter over a Bytes reference. It also defines HeaderOf, which copies PACKAGE_HEADER_SIZE bytes and calls ParsePackageHeader, and SliceStarts, which runs ReadSliceIndex and returns start[0..sliceCount] or an empty vector when start is null. The launcher test nests an equivalent Memory class inside its SliceStarts. The fuzz target has yet another MemoryBytes and builds the header inline. All three do the same job, each with slightly different min and cast handling.

I'll move these into a shared testing header, package_in_memory.h, in a testing_support namespace. It holds PackageInMemory, HeaderOf and SliceStarts. In this file I include that header, pull HeaderOf and SliceStarts in with using-declarations so the call sites stay untouched, and delete the local definitions. The launcher test drops its static member and its sliced_package.h include. That probably means the shared header has to bring in the index types itself, which I should check. The fuzz target swaps to PackageInMemory and HeaderOf.

The shared ReadAt has to return 0 when at is at or past the size, and clamp the count without overflow on 64-bit offsets. SliceStarts uses EXPECT_TRUE, so the header depends on gtest. The fuzz target doesn't link gtest, which may call for a separate header or for keeping SliceStarts apart, and I need to check that. The existing tests that read slice starts should keep passing unchanged, which shows the behaviour is the same.